When the arrange-windows tool is open, the live windows (such as speed windows) should behave like the other arranged windows. They should be hidden while the tool is open, show up as thumbnails in its map so they can be positioned, and reappear once the tool closes.

The arrange tool builds its map from thumbnail children (TNewImage), and each thumbnail points back to its window through Tag. It probably does not know about the windows that the live-window registry creates from InstallLiveWindows. In that case a speed window made by NewSpeedWindow either stays visible on top of the tool or is missing from the map. Rather than giving the tool a separate code path, I want it to collect live windows the same way it collects the others. The existing hide-on-open and restore-on-close behaviour then covers them too. The exact collection point in TArrangeWindows still needs a look.

The test needs to pin down three things. The window is hidden after TArrangeWindows::Open, some TNewImage child of the tool has its Tag equal to the window, and the window is visible again after close. The tool is probably deleted later rather than at close, so the test flushes DeferredDelete events before the final visibility check. That way restoring done in the destructor is counted.